Validating and capitalising a record with TestaCaracterValido is slow on long texts, because every character is looked at and rewritten one at a time even though almost every character in a record is plain ASCII. I want the common all-ASCII case to run much faster on machines that support it, with exactly the same outcome as today: the same true/false verdict and the same uppercased, folded text of the same length, for every character, wherever it sits in the string. The current behaviour for non-ASCII characters must not change.

Right now the function walks the QString's buffer as char16_t units. A unit below 0x80 is handled through the precomputed simples table, which gives a validity flag and a capital for it. Any other unit goes through Dobra, then ValidoModo1 on its Windows-1252 code. The result is stored either through the table again, if folding brought it below 0x80, or through toUpper when that does not yield a surrogate. The branch and the two table lookups per unit are cheap, but doing them for every unit adds up on long records that are nearly all plain.

I want to take eight units at once with SSE2 and only when __SSE2__ is defined, so other builds keep the scalar loop untouched. First I turn the per-unit body into a lambda taking a char16_t reference, so the vector path, its fallback and the tail all share one definition and cannot drift apart. To decide whether a group is all plain, I do a saturating subtract of 0x7F and check that every lane is zero. If any lane is not plain, I hand the whole group of eight to the lambda instead of trying to mix lanes. For plain groups the refusal mask is everything outside 32..122, plus 34..37 and 91..93, and the capital is a subtraction of 0x20 on lanes in 'a'..'z'. These ranges have to match simples.valido and simples.maiuscula exactly. I still need to check that table once more, including whether it ever depends on modo, because the vector path hardcodes a single set.

For edge cases, the subs_epu16 test accepts 0x7F itself as plain, and the range test refuses 123..127. Signed compares are fine because every lane is below 0x80 by then. Strings shorter than eight units, and the last up to seven units, fall through to std::for_each with the lambda. A non-plain unit anywhere in a group sends all eight units down the scalar route, so the length-preserving fold still holds.

The test has to show that grouping never changes an answer. For every unit below 0x300 in mode 1, I compare the single-character result with nine copies of it, which gives one full group plus a one-unit tail. I also compare it with the character placed eighth among lowercase letters, so it shares a group with plain ones and is followed by a plain group and a tail. Each case must give the same verdict as the character alone, and the text must be the capitals and the character's own folded form.